The multiprocess tests for the SQLite3 storage cover concurrent trial creation, but nothing checks what happens when several processes meet a categorical parameter for the first time at the same moment. Each process then tries to record the choice labels for the study. We want a test showing that, no matter which process stores the labels, the others read them back as their own. It should also show that exactly one set of labels ends up in the database and that every process stores its parameter. Such a race is hard to see in single-process tests.

Right now this test file defines its own fork helpers: a StartGate class built on a pipe, a spawn function that runs a body in a child and exits 0 or 1, and wait_status. The one multiprocess test builds a child vector, opens the gate, and checks each exit status inline. A second test needs that same start-together-and-check pattern. Rather than copy it, I'll pull the common loop into a small run_together(n, body) helper that gives the child index to body. StartGate, spawn and wait_status look like they belong in a shared support header for process tests. I'll include support/processes.hpp and import them from testing_support instead of defining them here. That header has to exist and match the signatures used here, so I still need to check it.

The existing dense-numbering test then becomes one call to run_together that ignores the index. Its behaviour stays the same: each child runs kTrialsEach trials through run_trial and returns the first failure text.

In the new test, each round creates a fresh database through dir.unique_db("labels"), makes one minimizing study, and closes that storage before forking. Each of 8 children reopens the file with create_database set to false. The schema already exists, so skipping creation means one fewer write transaction competing in the race and a tighter collision window. Each child wraps its storage in a RwLock, creates a trial under the write guard, and builds a Trial with a RandomSampler seeded by its index. It then calls suggest_categorical_enum("c", labels).

The labels mix a string, an int, a float and none on purpose. That way a half-written or mistyped list would show up as a mismatch, not pass unnoticed. Whichever child loses the race must read the winner's labels as equal to its own. If it does not, suggest_categorical_enum should return an error, which the child turns into a non-zero exit. The rule behind that comparison lives in store_category_labels, which store-once-then-compare tests elsewhere cover.

After the children finish, the parent checks the raw database. study_system_attributes should hold exactly labels.size() rows whose key matches 'category_labels:c:%'. That proves the labels were stored once, not once per process and not as an interleaved mix. trial_params should hold exactly kProcesses rows, one per child. The race is timing-dependent, so I'll repeat it for 50 rounds under SCOPED_TRACE(round) to make the collision likely and still report which round failed. I'll also stop after the first failing round so one bug doesn't flood the output.

One edge case is a child that fails before reaching the suggest, for example because opening the file fails under contention. It returns the error text, which ends up in stderr and in its exit status, and that is the right outcome. Another is the RandomSampler: seeding it per child gives different draws, though trial_params counts one row per child's own trial whatever the draws. The test also needs RandomSampler and Trial, through their core headers.